Data and log folders are not kept private in the same way across the client. Bootstrap creates missing database folders as owner-only, but that logic lives only in bootstrap. The log files, their backups and the logs folder get default permissions, so other users of the computer can read logs of what the user did, including logs left open by an earlier version. The database path from the accounts store may also be relative, which the core does not accept. Logs and data should stay the user's only, and the core should always get an absolute database path.

Today `runBootstrap` asks the accounts store for `dbPathForCurrent()` and uses it as is, both in the "dbPath 决策" log line and to find the folder to create. The core opens only absolute paths, so a relative path from the store is a problem. I resolve it once through `QFileInfo::absoluteFilePath()` before logging. The log line and the folder derived from it then name the same absolute location the core will open. A relative path resolves against the current working directory, so the log line is where that decision becomes visible.

The folder helper, `createPrivateFolderPath`, is a file-local function here. It walks up from the target until it finds a part of the path that exists and fails if that part is not a directory. It then creates each missing level with owner read, write and execute only, and accepts a level that turns up as a directory in the meantime. The logger currently uses `QDir().mkpath`, and the crash log has no such step, so their folders get default permissions. I don't want a second copy of this walk, and I don't want mkpath followed by a chmod. That sequence leaves folders briefly with default permissions. It would also tempt someone to change folders that already existed and belong to the user. So I move the helper into a shared core header and include it here and in the logger, where `QDir` is then no longer needed. The comment explaining why bootstrap creates the folder first moves to the call site. Bootstrap still throws `BootstrapFolderError` when creation fails.

The logger also needs a private file open and a way to narrow a folder that an older version left open, but only for its own folder, not one named through `CF_LOG_FILE`. Tests should check that the logs folder, both logs and their ".1" backups end up with no group or other bits, and that bootstrap hands the core an absolute path.